When removing or sealing a locked file, a refusal because the file changed since it was locked, or because its seal is not the recorded one, never shows up in the run's changed findings. Users get the refusal but not the report. A refused file should be listed as changed, and that entry should clear once the file is locked again.

Today CheckAgainstRecord sees only the RecordEntry, the mark state, the notes, the current FileInfo and the MarkedSeal pointer. When a file shifted in place no longer matches its record, or carries a seal where none belongs, it throws Refusal(kChangedSinceLocked). When a marked file's seal token differs from the recorded one, it throws kNotTheSealedOne. Because it has no StoreGuard and no file name, it cannot reach held.ctx().findings to note which file it refused. I'll pass held and name in and route both throws through one small helper. The helper inserts the name into findings->changed, if findings exist, and then throws.

Recording in each caller's catch would spread the same logic across RemoveFromVault and SealLockedFile, and it could miss other refusals. So the callers here just pass held and name through. RecordLocked should erase the name from missing and changed, so a file that gets locked again stops showing stale findings. Tests should pin down both refusal paths adding the name, runs with no findings still working, and a later lock clearing the entry.